When an operation that writes to an IniFile inside a batch stops with an exception, the writes it made before stopping stay in memory. They are flushed when the batch ends. If an outer batch is open, they are flushed when the outer batch commits. So a half-done operation, such as applying a model that fails on a text with a line break, leaves a partly updated conf.ini. The wanted behaviour is all or nothing. A batch left by an exception keeps none of its writes, in memory or on disk. There should also be a way to drop a batch's writes on purpose.

Today Batch only counts depth. The constructor increments batchDepth_. The destructor decrements it and, at depth zero, calls flush(), catching SimError. Nothing records what the text looked like when the batch began. So writes made before a refused write, such as the "a\nb" that writeString rejects, stay in text_ and get flushed when the batch ends. An inner batch that throws inside an outer one passes its writes on to the outer commit. That is why a failed apply leaves Elem6's texts in conf.ini.

My plan is for each Batch to snapshot text_ and pending_ when it is constructed. A cancel() restores both and reindexes. After cancel(), commit() and the destructor do nothing beyond dropping the depth. To detect "left by an exception" I compare std::uncaught_exceptions() against the count saved at construction, and I don't use std::uncaught_exception(). The old single-flag call would treat a batch opened inside a destructor during unwinding as failed, even though that batch finished normally. Comparing counts means only an exception thrown inside this batch's own scope rolls it back. Restoring pending_ matters because the rollback should not leave a flush pending for writes that no longer exist.

The tests need to pin several cases. A batch ended by an exception leaves the file byte-identical and the in-memory values restored, including a key it had added. An inner batch that throws inside an outer one loses only its own writes, while the outer batch's earlier and later writes still commit. cancel() followed by commit() writes nothing. A batch opened in a destructor during another exception's unwinding still saves. Callers such as the model apply probably rely on this for the all-or-nothing conf.ini, and that path should be checked with its own test.